Pile groups with pile-soil-pile interaction are read and checked, but then the run stops with a note that interaction is not yet computed. These projects should now produce results. The pile-head decision should agree with the cap: pinned heads take the fixed-head matrix only when the piles really interact. A single pile, or a group whose soil has no velocity at the tips, should be handled as a sum of independent piles, with pinned heads staying pinned.

Today `uses_fixed_head_matrix` returns true for a multilayer foundation, for a fixed head, or when `in.interaction && in.piles > 1`. The impedance code always sums independent piles through `prepare_group_sum` and `cap_matrix`. `compute_results` stops early with the "NOT YET COMPUTED" message whenever the foundation is `Pile` and `group_interaction(in)` holds. I am wiring the interaction path into `prepare_impedance` and `foundation_impedance` behind `group_interaction`. Interaction also needs a tip velocity, so a group with `tip_velocity` of 0 gets summed. The head-matrix choice has to follow the same rule, or a pinned-head group without a tip velocity would be given the fixed-head matrix and then summed as if independent. The clean fix is to have `uses_fixed_head_matrix` call `group_interaction` directly instead of copying its condition again. That means the single-pile preparation includes the pile-group header. The engine's early stop and its header include then go away.

In the preparation test's case table I add a tip velocity to every case. The existing pile cases use 200, so their expectations stay the same. A new pinned case with interaction, 4 piles and tip velocity 0 must give false. The multilayer case stays true with a tip velocity of 0. The failure message should print the tip velocity too. Elsewhere, the single-pile pinned test now has to set a tip velocity for its two-pile interacting group. The guide-project test should expect every pile project to run, apart from the notice about embedded-cap side layers.